The end-to-end test that runs the game with no display checks that it "ends at once" by timing it with the wall clock and requiring under 5 seconds. On a loaded build machine the game can be kept off a processor long enough to fail this, even though it never waits on anything. The test should check that the game truly does not wait, in a way that does not depend on machine load.

Today the test takes a steady_clock reading before starting the game, waits for it to end, and expects the elapsed time to be under 5.0 seconds. That mixes two things. One is time the game spends asleep, waiting on a display or on a retry, which is the regression we care about. The other is time it spends runnable but not scheduled, which only reflects how busy the machine is. Raising the bound would hide real waits and still not rule out flakes. So I want to measure only the main thread's sleep. I'll give the game process helper a SecondsAsleep call, probably read from the thread's scheduler statistics just before it is reaped, and drop the start timestamp.

The bound becomes 0.5 seconds of sleep. This is tight enough to catch a retry or a blocking wait, and loose enough for ordinary startup I/O. The helper may fail to read the thread, for example if it has already exited, so it should return a negative value in that case. The test expects the value to be at least 0.0 with its own message, so an unreadable thread is reported separately from a slow one. I'll also print the measured value, which helps when tuning the bound later. The exit-code and log checks stay as they are.